The view's grid misbehaves at extreme zoom. When the view is zoomed far in on a large footprint, every grid line across the whole footprint is drawn, even though only a handful fit in the window, so repaints slow to a crawl. Far from the origin, a spacing finer than double precision can resolve can make the grid drawing never finish. Lines can also drift away from exact multiples of the spacing. The axes can misbehave when their origin is far off screen. Painting should stay quick and correct at any zoom and scroll position.

Today DrawGrid bails out when UnitsToPixels(spacing) is below 3. That function returns an int and probably rounds. The code then walks x from spacing up to the footprint length by repeated addition, and does the same for y. Three things go wrong with this. First, nothing limits the walk to the client area, so zooming in on a big footprint issues one Line call per grid line over the whole footprint, almost all of them off screen. Second, once x is large enough relative to spacing, x += spacing no longer changes x and the loop never ends. Third, even short of that, summing accumulates error, so the lines slowly drift off true multiples of the spacing.

I want to work with line indices instead of accumulated positions. Each line sits at i * spacing, so it lands where it belongs. A helper, VisibleGridLines, takes the world range covered by the client area plus the footprint extent and returns first and last indices. The first index is at least 1, because line 0 is the footprint edge. The last index is capped at ceil(extent / spacing) - 1, which keeps it strictly inside whether or not the extent is an exact multiple. For rows the low bound is ScreenYToWorld at the bottom of the client area, because screen y runs opposite to world y.

Counting alone does not settle the far-from-origin case. If there are more indices between first and last than the client area has pixels, the lines cannot be told apart, so I return an empty range (first greater than last). I do the same when last reaches 2^53, where consecutive indices stop being distinct doubles and ++i would stall. The first guard is written as a negated comparison so that a NaN falls through to "draw nothing". The entry threshold gets the same treatment. I replace the int-based UnitsToPixels check with PixelsPerUnit() * spacing >= 2.5, which keeps the rounded 3-pixel cutoff but avoids converting an enormous product to int.

DrawAxes needs a related guard. WorldToScreen of the origin can land very far away, and adding the axis length and arrowhead offsets in int could then leave int's range. If the origin lies more than 64 pixels outside the client area, the axes would not be visible anyway, so I skip them. This fits with the clip rectangle and the fit-scale bounds being introduced elsewhere, which keep other pixel arithmetic within range. I still need to check that m_clientSize is current whenever DrawGrid and DrawAxes run.

Tests should cover several cases. At very high zoom over a large footprint, the number of grid lines drawn stays within about the client width or height. With a tiny spacing scrolled far from the origin, drawing finishes and produces no lines. Drawn lines fall exactly on multiples of the spacing, and none lies on the footprint edges, including when the extent is an exact multiple. The grid appears at a 2.5-pixel spacing and disappears just below it. Finally, the axes are omitted once the origin is beyond the 64-pixel reach.